The main window hard-codes some of its user-facing Chinese text in the rules code instead of taking it from the text package. Examples are the "整个桌面" and "禁用视频" entries at the top of the window and camera menus, and the "系统默认音频输入设备" label for the default microphone. Because of this the text cannot be translated or changed with the rest of the UI. These labels should come from the package like every other string. Text resources also need a way to carry an arbitrary message, for example a kick reason, through a "{message}" placeholder.

Right now the rules code defines two global strings, kWholeDesktopEntry and kCameraOffEntry. Each is a fixed Chinese label joined to kSentinelSuffix. MicrophoneLabel returns a fixed Chinese string when the id is "default" in any case, and otherwise returns the device name. So the rules own both the wording and the logic. I want the package to own the wording and the rules to keep only the logic.

For the sentinels I'll replace the constants with SentinelEntry(label), which takes a UTF-16 label from the package, converts it to UTF-8 and adds the same suffix. A sentinel is still recognised by comparing it with a freshly built entry, so equality must stay stable: the same label has to give the same string. Callers change as well. MainWin builds its desktop entry from Text("s.entry.desktop") and compares captureWindow_ against that instead of the old constant, and the camera menu probably needs the same treatment. For the microphone, MicrophoneLabel becomes IsDefaultMicrophone(id), and the caller picks the package label. The case-insensitive check that the id is exactly seven characters stays, so "default2" and "defaul" are still not the default, and neither is an empty id.

For messages I'll add WithMessage, which replaces every "{message}" with the given text. The existing ReplaceAll widens a narrow string byte by byte, which is only correct for digits. I'll make the core version take a u16string_view and keep a digits overload that forwards to it. The loop restarts its search just after the inserted value. That means a message that itself contains "{message}" is not expanded again, and an empty message cannot loop forever. I'll put that behaviour in a comment.

Tests should pin down several things. EntryLabel must return the label part of a sentinel. Two different labels must give different entries. A sentinel must differ from a real "label:" entry with an empty suffix. Building the same sentinel twice must give equal results. IsDefaultMicrophone needs cases for mixed case, near misses and the empty string. WithMessage needs cases for no placeholder, repeated placeholders, an empty message, a message that holds the placeholder, and a partial token like "{messag", which must be left alone.